The NEXRAD headers pull in the file-reading header even where they only need byte types, so code that reads files compiles only by accident of what it includes. Each file should include what it actually uses, and this file's header comment should describe decode_volume as it now works.

This file includes backends/nexrad/backend.hpp and probably relies on it for the file-reading helpers from platform/file_io.hpp. That header, like several decode headers, only needs the byte types. So I am narrowing those headers to platform/bytes.hpp. Once I do, anything that loads files must include platform/file_io.hpp itself. This file is one of those, so it gets the include directly. I prefer this to leaving file_io in the umbrella header, because that would keep every user of backend.hpp tied to file I/O for no reason. The other users need the same care: the backends' .cpp files, the tests and the other tools. A clean build is the real check here, since no behaviour changes.

While I'm here, the header comment is stale. It says decode_volume produces owned radials and that the read keeps no copy of the gate words. Now decode_volume returns the split sweeps, and their radials view the records it keeps. I'll reword the comment to say that, and keep the point that the read overlaps the two steps. Tests should pin that the overlapped read matches the two-step read.